The simulated house only feeds some of the channels that the real devices report, so the sample data looks thin next to a real installation. The solar controller should also report a middle store temperature and solar irradiance. The heating circuit should report a room temperature. The fresh-water station should report a circulation return temperature and a circulation pump state. Each value should behave plausibly over the day and react to power cuts, so the sample output works as realistic test and demo data for anything that reads these devices.

Right now each StepMinute call advances the weather and then steps the solar circuit, the backup heater, the heating circuit, the fresh-water station and the store, before it reports solar power. The readings struct has fields for the collector, the store bottom and top, the heating flow and return, and the station's supply, hot and cold water. It has nothing for a middle store sensor, irradiance, room temperature or hot-water circulation. Those channels exist on real devices, so the sample devices need them too.

Most of the new values can come from state I already have. The middle store temperature can be a fixed blend computed at the end of StepStore, 0.45 of the top plus 0.55 of the bottom. That keeps it between the two stratified layers without needing a third layer in the model. Irradiance comes straight from the weather model, divided by 1000 to give kW/m². I'm assuming weather.Irradiance() returns W/m², so that still needs a check. Room temperature belongs in StepHeatingCircuit, because it depends on whether heating is active. When heating is active it approaches 21 °C by day and 18.5 °C at night. Otherwise it follows dampedOutside plus 6, clamped to the range 19 to 27. A slow Approach rate of 0.01 keeps it from jumping.

Circulation needs its own step, StepCirculation. It runs only when there is no power cut, from 6:00 up to but not including 22:00, for the first five minutes of each half hour. While it runs, the return temperature moves quickly toward hotWater minus 5. Otherwise it drifts slowly back to 25. I call it after StepFreshWaterStation so it sees the current hotWater. The constructor needs start values for room (20) and circulationReturn (25), so the first minutes don't ramp up from zero. The header needs the new fields and the declaration, and the device tables need the new columns mapped.

For tests, I want to check that the circulation pump is 100 at 6:00 and 6:04, and 0 at 6:05, at 22:00, and at any time during a power cut. Store middle should always lie between store bottom and store top. Room temperature should stay within its targets' range over a simulated year.